Taking an undo point in a painted session costs too much. It copies the whole paint colour table, which gets large after big renders, and restoring copies it again. Undo points should cost only a small share of the command they precede, with restored colours still exact.

Today the undo point holds its own copy of the paint grid's codes and colour table. Its size is summed by hand from `codes` and `table`. `Restore` passes `paint_` to `st.Paint.Bring` as an lvalue, so it is probably copied again on the way back. I am changing `PaintGrid` to hold its table through a shared pointer. A snapshot can then share the table instead of duplicating it, and the undo point can ask the snapshot for `Bytes()` rather than knowing the layout. `Restore` moves `paint_` into `Bring` so the shared table is handed over, not copied. This probably means a point cannot be restored twice, which still needs a check against how undo points are used.

Sharing only stays correct if the live grid never rewrites entries a snapshot still names. `Add` and `AddSlots` only append, save that a full table makes them call `Compact` first, and `SetSlot` fills slots added after the point was taken. `Compact` renumbers, so it must build a fresh table, and `Reset` does the same. A test should pin down that undoing across a `Compact` gives back the exact colours. `BM_UndoPoint` against `BM_PadCommand` should show what a point costs.